The game redraws every layer at every frame, even when nothing on screen is moving. The idle lobby keeps rendering and burning CPU and GPU. Each layer, the notification layer included, should be able to report when its picture next changes by itself, so the app can skip frames in which nothing changes.

ILayerHooks is gaining a virtual NextChangeInMs(now). Its default returns 0, meaning every frame, so any layer that doesn't override it keeps being drawn continuously. GameNotifyHooks forwards Initialize, FrameStep, Draw and the touch calls to the GameNotify singleton. I'm doing the same for the new query: it delegates to GameNotify::NextChangeInMs, which is declared next to BoxProgress and BannerProgress. GameNotify knows whether a box or banner is mid-transition, so the answer should come from there rather than the hook. That matches how WebContentLayer delegates.

The hook adds nothing of its own. The edge cases live in GameNotify's implementation, which still needs a look. It should return 0 while a box or banner is opening or closing, or while an effect plays. It should return FrameDemand::kNever when idle. A test should pin down exactly those two results, plus the fact that the hook passes `now` through unchanged.